Importing a large batch upload file is slow. Each line's add resets the recipient form, and the payee roster is loaded and rewritten in full even when only a few payees are new. Imports should end with the same table, form and roster as before, just faster.

Today AppendInstruction always calls ResetRecipient after posting a row. An import refills every control for its next line anyway, so resetting after each row is wasted work. I'll reset only when byAddButton is set, and have ImportLines do one reset after the loop if the last row was posted. That leaves the form as a per-row reset would have. A single add still resets exactly as it does now, and the roster-error warning stays where it is.

LearnIntoRoster currently loads the whole roster, runs payees::Learn and saves every line again. Rather than tune that inline, I'm moving it behind payees::LearnIntoFile, so it can append only the new payees' bytes when the file is already in saved form. The contract is strict: the resulting file must be byte-identical to load, Learn, then, when any payee is new, JoinLines. A test should check this across empty files, LF-only files, files with no trailing newline and files with undecodable bytes, under both LineTest modes.